The demo books never show a commitment carried over from the previous year being paid out of a cash account. That leaves a real accounting case unexercised by the generator. It should be present in every demo year, and the consistency test should confirm it appears.

Right now YearGenerator marks a payment as cash only for travel expenses, and only at a 40% chance. So carried commitments, those with c.oldYear set, go through the ordinary bank path unless they are travel expenses. In RATEIO_PAGAMENTO, no allocation pairs a DESDIS ficha whose BALCO starts with 3211 with a DESCON account whose BALCO starts with 3111. Whatever downstream handling that combination needs is therefore never tested.

Random chance would make the case flaky, so I'd rather make it deterministic. Each entity pays its first non-reversal carried commitment from cash. A carriedPaidFromCash_ set records the entities already covered. Reversals are excluded so the row keeps a positive VALOR. The BooksAreConsistent list gets a count joining RATEIO_PAGAMENTO to DESPES, DESDIS and DESCON with R.VALOR > 0. That check should pin down at least one such row. Other cash-path logic that assumes travel probably needs a look.